The test that starts a real program under Xvfb keeps a local string holding the display name, used only once when setting DISPLAY. Tidy it so the value goes straight into the environment, matching similar single-use local cleanups across the test suite, without changing what the test checks.

Today the RealProgram test starts Xvfb with -displayfd 1, waits for a line on its output, builds a QString called display by prefixing ":" to the trimmed line, and then inserts it as DISPLAY in env. The local is only a name for an expression that is used once. Dropping it and passing the expression directly to env.insert keeps the behaviour the same: the line is still read only after the canReadLine wait succeeds, and QT_QPA_PLATFORM is still set to xcb before Start().

I keep the ":" prefix and the trim, since the display number arrives with a trailing newline. This goes with the same kind of cleanup in other tests, such as calling w.PlaylistBox() where it is used instead of holding a box reference. No assertions change here, so the existing test staying green is enough to confirm nothing moved.